The CPU-detection source does not follow the project's formatting style, and neither do the tests and support code around it. Trailing comments are separated by one space in some places and three in others. Several `if` statements put their `return` on the same line. Long initializers are wrapped with hand-chosen indentation. Because of this, running the formatter over these files produces unrelated churn, and every real change picks up whitespace noise in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The file is written in a hand-tuned layout. `tvkGetCpuType` is a ladder of one-line checks, each with its return on the same line. It runs from `tvkCpuAVX2`, which also needs FMA, BMI1 and BMI2, down through AVX and the SSE levels to `tvkCpuX8664`, and otherwise returns `tvkCpuUnknown`. In `largestLeaf4Cache` the four-element `factors` array is split with its continuation aligned under the opening brace. The "absurd answers are ignored" comment sits three spaces after the code. The closing comments on the anonymous namespace and the `extern "C"` block use a single space. None of this matches what the formatter emits, so any edit here that is run through it drags in unrelated changes.

The fix I want is purely mechanical: let the formatter's layout win everywhere instead of hand-adjusting individual spots. Hand-editing would only drift out of sync again. After this, each `if` in `tvkGetCpuType` puts its `return` on the next line. The `factors` initializer wraps with block indentation. Trailing comments get two spaces before `//`. The namespace and `extern "C"` closers read `}  //`.

The main risk is an accidental semantic change, so I check it carefully. The four `factors` expressions must keep the same operands: ECX plus one, then the bit fields of EBX at 0xFFF, shifted 12 masked 0x3FF, and shifted 22 masked 0x3FF, each plus one. The saturating `__builtin_mul_overflow` loop and the `INT_MAX` cap stay untouched. The order of the checks in `tvkGetCpuType` must not move, because that order decides the reported type. Only whitespace and line breaks should differ.

The same treatment probably has to reach the sibling files. That covers the CPU tests with their `Leaf` struct and feature-row table, and the fake-CPU test header whose struct and class braces move onto the declaration line. It also covers the feature-flag struct, the thread-count source, and the `typeByFeatures` ladder in the support code, so the tree is consistent in one pass. No new test is needed. The existing tests, such as the one checking that the CPU type follows the usable instruction set and the one matching the feature mask against the processor, should pass unchanged. That shows behaviour is preserved, and a formatter check over these files should then report nothing to change.